The full-size PDF template always prints the whole nozzle contour, both walls around the axis. For a large nozzle that can mean many pages, even though the contour is symmetric and one wall would be enough. Users want to print just a half profile, one wall plus the axis, and mirror it themselves. This should take roughly half the paper. They want to ask for it with `--half`.

Today, in the output-option code, `--template` sets `o.tmpl`. `drawPdf` then calls `planForPaper(writer, state, kPageFontPoints)`, which has no notion of shape, so every template plan covers the full width. The planning side is getting a `TemplateShape` (Whole or Half) parameter on `planTemplate`. With Half, the tiling width is computed from a near-left axis plus one wall instead of both walls, and the blank outline and contour are drawn through a half-clipping target. On my side I need to accept `--half` as an output option and record it in `o.half`. I also need to pass the shape through `planForPaper` as its trailing argument after `countOnly = false`. That function's signature probably needs the new parameter too, and it still needs a look.

I'm making `--half` imply `--template` rather than requiring both flags, because a half profile only makes sense for the template. The flag is sticky, so `--template --half` in either order still yields a half template. The usage text gets a line for it. The `OutputOptions` struct needs a `half` field defaulting to false. The plan is only built when `state.InRange`, which stays unchanged.

Tests should check two things. First, a half template carries exactly one tall wall piece per page. Second, a large nozzle needs at most about 0.6 of the pages the whole template needs.